The screenshot tool for the calculator's main window shows the panes being torn out, re-docked, moved by their captions, closed and shown again, but it never shows auto-hide. Nobody can look at how the History and Variables box looks once it is pinned to a screen edge, how a pinned pane looks when it slides out over the keypad, or how the box looks once it is put back. It should also capture those three states, so the pinned look can be checked by eye alongside the others.

Today the tool builds the main frame and grabs the screen through a `save` lambda after each step. It runs `TearOutAndBack` first, then the caption drags to the right, to the bottom and to floating, then closing History and bringing it back through View > History. Pinning is never exercised. The docking library now has an auto-hide manager reachable through `frame.AutoHide()`, and the panes' box can pin itself with `PinBox`. So the tool can show this with a small helper built in the same shape as `TearOutAndBack`.

I'll write `PinAndUnpin` as a template over `Save`. It takes History's `DockedTo()` and casts it to `CTabDockingBox`. It calls `PinBox(false)` and saves box-pinned.png. Then it asks the auto-hide manager to `Show` History, which should slide it out, and saves history-slid-out.png. Last it calls `OnPaneUnpin()` to put the box back and saves box-unpinned.png. Driving these commands directly, instead of simulating clicks on pin buttons, keeps this a looking tool and avoids working out button positions. If History is not in a box, or the pin fails, the helper quietly returns and the remaining shots still run.

I run this first, before the tear-out. At that point both panes still share one box in their starting bar, so pinning it gives the one-label picture I want. Unpinning should return the box to its bar as two tabs, so the later shots start from the same layout they start from today. The header comment gains the three new file names so it still lists every picture the tool saves. This is not a test, so nothing asserts. The pictures are the check, and whether the slide-out has finished before the grab is worth a look when reading them.